The sample-scene writer produces only sample.QX3 and one_frame.QX3. Neither has rooms hidden behind walls, so there is nothing on disk that really exercises the visibility generator: a scene where most parts are hidden from most positions. The writer should also emit such a walled scene with its visibility file, so the generator can be tried and checked against it.

Today qxsample builds EveryNodeScene and OneFrameScene. It writes each to DIR with WriteSceneFile and its .VIS with WriteVisibilityFile, using SampleVisibility for the first and an all-true predicate for the second. It stops at the first failure and prints the error. I am adding WallsScene from the sample scenes and writing walls.QX3 and walls.VIS into the same short-circuit chain, so a failure is still reported the same way. The file header comment also has to mention the new scene.

For walls.VIS I reuse the allVisible predicate rather than writing a hand-tuned one. That gives a correct but conservative file, which the generator is meant to replace. The qxvis program test builds walls.QX3 from WallsScene itself and regenerates the file. It checks that frames with the generated file match frames with every part visible, at blur 1 and 3, and that fewer than half the visibility bits are set. So WallsScene must really occlude most part draws.